Across the test suite, checks that a program's output or status file contains a given piece of text are spelled out as `EXPECT_NE(std::string::npos, x.find(...))`, usually with the whole output streamed after them by hand. The pattern is long and is written inconsistently: some sites print the text being searched, some print nothing, and some print only a label. A failed check should always show what was expected and where it was looked for. These assertions should read as one short, uniform statement per check, and a few over-wrapped comments should be reflowed.

In this station test file, most checks that a run's text output, or a `status.json` read back from disk, mentions something use `EXPECT_NE(std::string::npos, haystack.find(needle))` followed by `<< r.out` or `<< status`. Some add more context as well. The period check in `TcpSourceWithDropsGivesTheFileConversionsPeriods` builds `period_line(...)` twice, once to search and once to print. The `exists: give --overwrite` check prints `extended` and then the whole output. A few checks print nothing at all, such as the EFBIG write-error check in `OneRunPerStationAndFolder`. A failing find against a long status line therefore reports only that two size_t values differed, unless someone remembered to stream the haystack.

The fix is a shared predicate, `Holds(haystack, needle)`, probably defined in the test runner header beside `run_program` and `RunResult` and probably in the `vlntest` namespace, since other files call it as `vlntest::Holds` or pull it in with `using vlntest::Holds`. I use it as `EXPECT_TRUE(Holds(...))`. I would rather it return a `::testing::AssertionResult` than a bare bool. Then the failure message can carry both the needle and the haystack, and every call site gets the full diagnostic for free without repeating `<< r.out`. The definition still needs a look to confirm it does this. If it only returned a bool, dropping the streamed output would lose information, and I would have to keep the `<<` parts.

I choose this over a custom gMock matcher such as `HasSubstr` with `EXPECT_THAT`. The suite already uses plain `EXPECT_*` everywhere, and a one-word predicate keeps lines short enough that most calls fit on one line. Extra context that is not the haystack still belongs at the call site. So the `extended` flag stays streamed after the `Holds` check in `BadSourcesStopBeforeAnythingIsWritten`. In the other files, `<< name` and `<< c.name` labels survive the same way.

Edge cases to respect: I keep the needle text exactly as it was, byte for byte. That includes trailing `\n` characters and the long concatenated `"start": "2026-01-08 02:00:00"` status fragment with `"epochs": 80, "expected_epochs": 360`. The point of the change is readability, not different assertions. Negative checks, the `EXPECT_EQ(std::string::npos, ...)` ones that assert something is absent, stay as they are. So do position-sensitive finds such as the `_MO.rnx` suffix test at `size() - 7`, because `Holds` only means "contains". `ASSERT_*` lines are also left alone. The status line `"connected": true` and the `open` string in `kill_and_restart` become two `Holds` checks on the same status text.

The same conversion goes through the archive, robustness, position-check and observation-file tests, adding the `using` declaration where the file uses unqualified names. While in the robustness file, I also extend the taken-final-name test. It now records the nav file's long name too and checks that, without `--overwrite`, a pre-existing nav name alone gives status 3 and the text "RINEX file <nav> exists: give --overwrite". I reflow the few comments here that wrapped early, such as the pipe-as-stdin and source-parsing ones and the raw file second-run note, to the wider line limit the rest of the file uses.

What must hold afterwards: every converted check passes exactly where the old find-based check passed, since the needles are unchanged. A deliberately broken needle should fail with a message that shows both strings. I would check that once by hand rather than leave it in the suite.